The service now caps how many connections it holds in total and from each address, but the test harness cannot exercise this. Its running service cannot be given limits. Every test client connects from whichever local address the system picks, so "too many from one address" cannot be told apart from "too many overall". There is also no simple way to check that the server has dropped a connection it refused. The test helpers should be able to start the real server with chosen limits, open clients from a chosen loopback address, and wait a bounded time to see whether the server closed a connection.

Today `RunningService` builds a `LookupServer` from the shared `FixtureData()` reference, the trust-proxy flag and a log callback. It asks `Bind("127.0.0.1", 0)` for a port, runs `Run()` on a thread it owns, and in its destructor calls `Stop()` and joins that thread. That no longer fits the server. The server is now built from `LookupRoutes` plus `ServerLimits`, and `Start` receives an already listening descriptor. The routes sit on a `ReloadableData`, which takes a `std::shared_ptr<const GeoData>`. The once-per-program fixture reference can't be handed over as that, so each running service loads its own shared copy from `SERVICE_FIXTURES`. In the header, `m_data` and `m_routes` come before `m_server`, and the log members come before it too. That means they are constructed first and destroyed last, which keeps the logging lambda and the routes valid for the server's whole life.

I get the listening socket from `OpenListeningSocket("127.0.0.1", 0)` and read the port with `LocalPort`, the same path the real program uses when it opens its own socket. Then I call `Start`. I drop the harness's own thread and destructor. I'm assuming `LookupServer` stops and joins its serving threads when it is destroyed, and that still needs a look. If it doesn't, tests would leak threads or hang at exit. The `limits` parameter defaults to `{}`, so existing tests keep whatever defaults `ServerLimits` carries.

`Connection` gains a `from` address, defaulting to `127.0.0.1`, and binds to it with port 0 before connecting, so the kernel still picks the local port. Other addresses in the loopback range work on Linux but may not exist on every system. A failed bind is reported with `ADD_FAILURE`, not left to fail mysteriously later. `ClosedWithin` loops on `recv` until a deadline. It treats a zero read, or an error other than `EAGAIN`/`EWOULDBLOCK` such as a reset, as closed. It keeps any bytes that arrive in `m_received` so a later receive still sees them. One catch: the socket keeps its five-second `SO_RCVTIMEO`, so a single blocking `recv` can run past the requested wait. The deadline is only checked between calls, so a short wait may take up to that timeout before it returns false.

Tests should pin down three things. A client beyond the per-address limit from one loopback address is closed within a short wait, while a client from a different loopback address is still answered. The total limit closes the next client whatever its address. Ordinary exchanges behave as before under the default limits.